tovrik can show tasks, history and metrics, but three things a BOINC user often looks at are still missing: the client's event log, the credit a project has earned over the last days, and the projects' notices. Today the user has to go back to journalctl, read the statistics XML files, or open the manager to see them. tovrik should offer `--log`, `--credit` and `--notices` as commands of their own. The log should also work when only the journal exists and there is no data directory.

Right now runTovrik checks the commands in a set order. Metrics come first, before any data directory is looked for. After that it sets up the text stream from --json, finds the data paths, and sends --history to runHistory, which also gets the terminal traits and the current time. Everything else goes on to the screen or JSON views. The new commands plug into this same order, but --log cannot sit next to the others. The event log may come from the systemd journal alone, so it must not fail on a missing data directory. It goes right after the metrics check. It calls resolveDataDir on options.indir, BOINCDIR and usualDataDirectories(), and sends that function's messages into a throwaway ostringstream, so a missing directory produces no output. That needs <sstream> and the new log_command header.

Credit and notices both read files in the data directory: the statistics files, the state file and the notices. So they sit after the paths are resolved, next to history. Each calls a runner in a separate command file and passes the same terminal traits; credit also gets currentTime(). Those runners check the directory themselves and handle --json, so the JSON and text logic stays out of this file. The options struct and the getopt table need the new fields and flags. Tests should check the parsing: "-n all" gives 0, "-n25" gives 25, and bad values are rejected (-n 0, a --log-source other than auto, file or journal, and --chart-height 0 or 101). They should also check that --days is only marked as given when the user passes it.